Link following on a disc tree is slow and gives up too early. A chain of more than a few links counts as broken even when every link in it is fine. Links that pass through other links get re-resolved again and again, so a disc with many of them can take a very long time. When a link leads nowhere, the checker cannot say whether it points off the disc, at nothing, or round a loop. Each disc source also repeats its own link handling when reading a file. I want links resolved correctly, quickly, and with a clear reason when they fail.

Today `Follow` walks a link for at most `MaxLinkHops` (8) hops and returns nullptr once it reaches that count. At each name of a target it calls `Follow` on the entry reached so far, which starts its own walk of up to eight hops, each with its own nested calls. Nothing is remembered between calls. The cost therefore multiplies with the depth of link-through-link paths, and the same links are resolved again for every caller. The hop limit also treats an honest chain of nine links as broken. The only answer is nullptr, so the reason is lost. The image reader probably tries to rebuild one from the target's leading slash in its own `Read`, and every source repeats that follow-then-read logic.

I'll resolve a link as a queue of names. Entering a link pushes its target's names to the front, followed by an end marker for that link. Reaching the marker records where the link led. A set of links still being followed catches a link met again inside its own names, and that is a loop. Results go into a map keyed by entry, so each link is resolved once. A later walk that meets a known link jumps straight to its result and picks up its fault. If a walk fails, every link still open takes the same fault; a link leading into a loop then reads as a loop too, which I think is the right message. A total step bound (`MaxLinkSteps`, 4096) stays as a backstop. It is generous enough for any path a desktop would follow.

The faults are nothing, off disc and loop. Each maps to a phrase: "it is a link to nothing on the disc (…)", "it is a link that leads off the disc, to …" and "link loop". The edge cases need care. An absolute target is off disc. A `..` above the root is now off disc, where before it simply gave nullptr. An empty target used to split into no names and quietly resolve to the link's own folder; it should be "nothing". A name reached through a non-folder is nothing, and `.` stays put.

Lookups inside a folder go through `lower_bound`, since `Sort()` orders the children. I still need to check that it sorts with the same `operator<` on names, or exact matches will be missed. `child` should use the same exact search first and fall back to a case-insensitive scan, which keeps its current behaviour.

`Read` moves into the base class. It follows the link, throws `EDiscError` with the fault text, "it is a folder" or "not a file", caps the length at `ChunkSize`, and hands off to a new protected pure virtual `readData`. The image reader and the folder reader then implement only `readData`. `Seen` and `Executable` become non-virtual, so any override in a subclass has to go. Alongside this I'm adding a static `Below` for the folder walk that `checkRuntime` does by hand, and moving `MaxEntries` onto the tree so both readers share it. The checker can then report link faults through the new text.

Tests should pin down the following:
- a chain of more than eight links resolves;
- two links pointing at each other give a loop fault and "link loop";
- a link into that loop also reports a loop;
- an absolute target and a `..` past the root are off disc;
- an empty target and a missing name are nothing;
- a target passing through a linked folder resolves;
- `Read` on a link to a folder throws "it is a folder";
- `Read` returns no more than `ChunkSize` bytes.